An in-place decode today leaves the decoder's answer mapped for as long as the bitmap lives. That ties every open picture to its answer file and adds page-fault cost. Opening a picture should instead give a bitmap whose pixels sit in reusable full-size pooled memory, read straight from the answer. The answer can then be released at once.

Right now, when CDecoderProcess::Run is asked for pixelsInPlace, the bitmap points at the pixels where the decoder wrote them. The answer stays mapped until Unload releases the mapping, and AnswersInPlace counts those mapped answers. Keeping a mapping per live bitmap is awkward: the bitmap's lifetime pins the answer. A copy into a FreeImage-owned bitmap would avoid that, but it costs an extra allocation and pass. So I plan to read the pixels from the answer directly into a full-size block taken from the pool, probably with PL_TakeKeptBlock, so that a fresh block can be zeroed elsewhere. The bitmap then shows its pixels in that block, and the answer can go right away.

Unload's contract changes to match. It calls FreeImage_Unload and gives the block back with PL_GiveBackBlock at the size it was taken. AnswersInPlace now counts bitmaps still holding a pool block. The wrapper's DecodeFileInPlace comment needs the same update: FreeImage_Unload alone would lose the block, not leave an answer mapped. Tests should check that the count returns to zero after Unload, that Unload of null does nothing, and that the pixels match an ordinary decode.